Several files in the project, this Paradox test helper among them, no longer match the project's clang-format style. Some calls are wrapped although they fit on one line, and others run past the column limit. I want the helper laid out the way the formatter produces it, so that format checks pass and later diffs show only real changes. Its behaviour must stay exactly as it is.

The `write` helper builds a Paradox file for the tests. Two of its statements disagree with the formatter. The `ASSERT_EQ` around `PX_create_file` splits its argument list over two lines, but the formatter would keep the arguments through `pxfFileTypNonIndexDB` on one line and put the trailing `0` on the next. The conditional expression that picks `PX_put_data_short` or `PX_put_data_long` for `pxfShort` sits on one long line that the formatter would break at the colon. I only re-lay these statements the way clang-format wants. I don't rewrite the ternary as an if/else, even though that would read more clearly, because it would change the code as well as its layout. The same formatter pass touches other files. Any logic change that lands next to it elsewhere should be reviewed separately and not mixed into this file.

No test needs to change. The existing import tests that use this helper should give the same results as before, because the tokens and order are untouched. Running the formatter over the file afterwards should report no differences, which confirms the layout matches the configured style.